The members record code builds its own absolute paths under the vault folder, taking a Vault and its FileSystem to list, read and write members.enc and its conflict copies. It also hard-codes both the file name and the rule for what counts as a members file. The config code carries the same duplication. I want the members record read through the held vault with vault-relative names. Writing should need only the change being made, and the name rules should live in one place. That way callers cannot work on the vault without holding it, and the layout cannot drift between modules.

Today read_members takes a const Vault&, pulls file_system() out of it, and lists vault.vault_dir(). For each entry it checks that the entry is a regular file, is not a temporary name, starts with "members", ends with ".enc" and is no larger than kMaxVaultFileSize. It joins vault_dir() and the entry name into a full path, reads and decrypts the file, and merges the events. An entry named exactly kRecordName ("members.enc") sets record.exists. Any other file that opens is pushed onto conflict_copies by its full path. write_members takes the Vault only so it can build the same absolute path for FileChanges::write_file. The file name, the prefix/suffix rule and the path joining are all local to this file, and the config code does the same thing on its own with "config.enc" and "config_<user>.enc".

The shared layout belongs in one vault-paths module. read_members should take a HeldVault, which the header comment says the caller already holds the lock for, and address everything relative to the vault. So the listing becomes vault.list_folder(""), the read becomes read_text(vault, entry.name), and the name test becomes is_members_file_name with kMembersFile as the exact record name. I could keep passing Vault and only swap in the shared constants. But that leaves FileSystem reachable without the held lock and keeps the absolute-path joins. Going through HeldVault makes the type carry the "lock is held" precondition. write_members then needs no vault at all, because FileChanges takes relative names. The header must include file_system.hpp rather than vault.hpp, presumably for HeldVault.

conflict_copies now holds bare names instead of paths, and the header comment has to say so. The loop later in write_members that moves each copy away within the change must treat those as relative names too; I need to check that FileChanges handles them the same way. Every caller of read_members and write_members has to pass a HeldVault and drop the vault argument. I also need to check that is_members_file_name accepts exactly what the old starts-with "members" and ends-with ".enc" test accepted. If it is stricter, some conflict copies that used to merge would be skipped.

Tests should pin down that an exact members.enc sets exists. A sibling such as a conflict-copy name is merged and listed by bare name, while temporary names, folders and oversized files are ignored. After write_members, the change should write members.enc at the vault root and move the listed copies away. An empty vault key should still return an empty record.